The LFOs run free while the arpeggiator plays. When a pattern starts over, the modulation is left at whatever phase it happened to reach, so a modulated arpeggio sounds different on each pass. Modulators that are meant to follow the arpeggiator should restart in time with the pattern, so that every repeat sounds the same.

In ZArp::Process the arpeggiator walks through its steps. On a new note it clears mCounters and drops mNewNote, then places the step at mNextStep in the block. Nothing at that point tells the plug-in's LFOs that a pattern is beginning, so their phase carries on unrelated to the arp. The natural moment to signal them is when mStepIndex is 0, because that is where the pattern starts or wraps. This covers both a fresh note and a normal wrap-around. Keying the signal to mNewNote alone would miss the wraps.

I call ArpeggiatorReset on every LFO from plugin.GetLFOs(). Each LFO then decides for itself whether it follows the arp, which keeps the arp free of LFO settings. This relies on ZLFO, which now lives under plugin/lfo, providing that method, so I include the new header path.

The reset happens before the step's position in the block is worked out, so it lands at the block boundary and not at the exact sample offset. That is probably good enough, but it is worth a look. A test should show that a following LFO's Phase returns to its start value on step 0 and that other LFOs keep running.